Calling resample by name on a real signal copies the whole input into a fresh matrix before any filtering starts. It also makes a second, needless copy of the filter when returning it. The editors run this path on long audio, such as a second of 44.1 kHz samples reduced to 8820 Hz, and they do it often. Real input should be read where it already lives. Results must stay identical to calling the typed resample function directly, including for complex input and for both output arguments.

At present the typed resample overloads take a const Eigen::MatrixXd reference. The by-name entry point therefore has to build a MatrixXd from the value with rt::toMatrix, which copies every element. On return it also wraps r.h in a new Eigen::MatrixXd before fromMatrix, which is a second copy. For a long signal, the copy of the input is pure overhead, since resample only reads x.

I'll change both overloads to take Eigen::Ref<const Eigen::MatrixXd>. That way any contiguous double storage binds without a copy, and existing callers passing a MatrixXd or VectorXd keep compiling. The scalar-N overload simply forwards to the vector one as before. In the registration I'll pass *rt::MatrixView(in[0]). MatrixView reads doubles in place, converts other classes such as char, logical and uint8 once, and throws for cells. That matches what toMatrix accepted, apart from the copy. fromMatrix accepts Eigen expressions, so h can go straight in. The complex branch still converts via toComplexMatrix and resamples real and imaginary parts separately. There the parts are expressions, and Ref will probably materialise a temporary. That is acceptable, and it is no worse than before.

I need to check that the header declarations change to match and that no caller depends on the exact MatrixXd signature. A test should call "resample" by name on a 44100-sample tone with p=8820, q=44100 and require exact equality with sig::resample on the same data. It should then feed that output into specgram, the analysis path the editors use, and compare it with the typed result as well.